The dialog for adding or editing a substitution or elimination entry still uses the old opaque naming: its object names are "frmMA" and "frmMA1", and it reaches shared state through a legacy module header. The rest of the windows are moving to descriptive names and a shared-context header. This dialog should follow the same scheme so the codebase reads consistently and object names describe what each dialog is.

FinestraVoce is built from a FinestraElenco. It currently stores a reference obtained from elenco.Stato() in m_stato and pulls it in through nucleo/Modulo1.h. Its only use of that state is IndiceModifica, which it passes to m_elenco.ImpostaRiga when Command1_Click edits an existing row instead of adding a new one. FinestraElenco is switching to a Condiviso() accessor and m_contesto, with the state now living in nucleo/Contesto.h, so this dialog has to follow. Otherwise it stops compiling once Stato() goes away. I'll rename the member to m_contesto, initialise it from elenco.Condiviso(), and swap the include. While I'm there I'll sort the includes alphabetically, as the sibling files now do.

The object names "frmMA" and "frmMA1" become "VoceSostituzioni" and "VoceEliminazioni", still chosen by whether elenco.Tipo() is Elenco::Sostituzioni. The titles and fixed sizes don't change. Anything that looks the dialog up by objectName, such as tests, stylesheets or saved geometry, probably needs checking and updating. The header must declare m_contesto with whatever type Contesto.h exports. A test should confirm that editing a row still writes to the index in IndiceModifica and that the new object names appear for each list type.